Loading a race day reads the day's jockey and trainer master files during the load, and the rating pass then reads the same files from disk again. That is wasted work. Worse, if the files change or disappear between the load and the rating pass, the ratings can fail or no longer match what the load saw. The rating pass should rate from the masters exactly as the load read them, so each load reads them only once.

Today `DaySession::PrepareDay` calls `ReadRaceDay`, which reads and indexes the masters internally and then throws that index away. After that, `RunPass` builds `RatingInputs` with only the two file paths, and for the Ratings case `CalculateRatings` calls `ReadMasterRates` on each path, so each file is read a second time. I don't want the rating pass to reach back into the loader or cache files on its own. Instead the load should hand out what it already holds. `ReadRaceDay` gets an optional out-parameter that receives the index on success, `PrepareDay` holds it in a local `std::optional`, and `RunPass` takes a `const MasterIndex*`, which may be null, and places it in `RatingInputs`.

The pointer stays valid across the whole pass loop because the local outlives it. When the load failed early, or a caller doesn't pass the out-parameter, the pointer is null and ratings fall back to reading the paths as before. That also keeps `RerunDayPipeline` and other callers working without changes. The paths remain in `RatingInputs` so that error messages still name the file. `CalculateRatings` parses the bytes it is given, and uses them only when the index actually holds that file. The header declaration of `RunPass` has to change as well. A test should move the jockey master file aside during the Ratings pass, confirm that the load still succeeds, and confirm the result matches a normal load.